The screenshot run's "Workbench ready N ms after the program started" figure is measured from the start of the kernel process. When ./run builds first and then execs erp-host, that figure includes the build time. The start time should count from this program's own start. It should also not depend on reading /proc.

Today the ScreenshotDriver takes readyMs_ from MsSinceProcessStart. That function reads /proc/self/stat, skips past the command name in parentheses, counts fields to reach the start ticks, and subtracts them from CLOCK_BOOTTIME. An exec keeps the same process, so when ./run builds and then execs erp-host, the measured time includes the build. The approach is also Linux-only and returns -1 when the system gives no answer. Tuning the field parsing would not help, because the process start is the wrong zero point.

My plan is for the host's main file to start a QElapsedTimer in a namespace-scope initializer that runs before main, and to pass it into the ScreenshotDriver constructor, which stores it as started_. The ready callback then reads started_.elapsed(). This drops the unistd, ctime, fstream and string includes from the driver. The construction site has to pass the timer, and any other callers need a look. Static-init order is not a concern, since the timer depends on nothing else. The printed number should stay non-negative and should no longer include time spent before exec.